When the window manager offers no system move, dragging the frameless window by hand makes it jump on the first motion by the size of its frame offset instead of following the pointer smoothly. Also, when the root widget is itself the top-level window, activation changes are ignored, so the focused state never updates. Both should behave correctly.

In the fallback move path, startMove records startGeometry_ = window->geometry() and each mouse move calls window_->move(startGeometry_.topLeft() + delta). But geometry() gives the client area, while move() places the frame, so any decoration or frame offset gets applied again and the window shifts at once. I'll store window->pos() in a new startPos_ and move from that, so the read and the write use the same coordinate space. I keep startGeometry_ because the resize path probably still needs the full rectangle.

eventFilter also returns false early whenever watched == root_, after handling ParentChange. If root_ has no parent, window_ is probably root_ itself, so the window_ branch (WindowActivate → setFocused(true), and so on) never runs. I'll keep the ParentChange → attachWindow call and let the event fall through. Whatever follows in the filter for root_ still needs a look, so a non-window root doesn't pick up handling it shouldn't. Tests should check that a manual drag keeps the offset between pointer and frame constant, and that activating a top-level root sets the focused state.